The setup tool takes whatever installation folder the registry holds, as long as it exists. That includes network shares, relative paths, device paths and removable or optical drives. The elevated install then writes and runs files below that folder. It should accept only a full drive-letter path on a local fixed drive, tolerate a missing final backslash, and tell the user why it refused a folder.

Right now RequireExistingInstall reads straight into m_installDirectory and checks only IsExistingDirectory. A UNC share or a path on a removable drive therefore passes. The log and the driver files then go below it. A stored value without a final backslash also passes, so anything that appends a file name to m_installDirectory lands beside the folder instead of inside it. The existence check alone can't catch any of this, because a network folder really exists and can be changed by users of other machines.

I'll read into a local string and pass it through CheckInstallDirectory. That function accepts only "X:\" paths whose root reports as a fixed drive, and it fills m_installDirectory with a backslash-terminated copy. Anything starting with "\\" counts as not absolute, which covers "\\?\" and "\\.\" paths. So do drive-relative "C:foo", forward slashes and the empty string. The existence check still applies to accepted folders.

When a folder is refused, I'll add a progress line that names the folder, escaped with EscapeMarkup, and gives the reason. The user still gets the usual no-install box afterwards. The driver installer's EthDrv folder should be created through the new folder helper.

Tests should pin down several things. A network share must be refused. A stored path without its final backslash must still complete, with the log inside the folder. The path classification should be tested with a drive-type stub, so it doesn't depend on the drives the machine really has.